When a simulation step starts, nothing records how the step is executed, in particular how many threads it runs on. Operators tuning performance cannot see this. The start of each step's loop should log the thread count and related details, and a small mesh should run on one thread.

Today the stability test StabilityBoundFollowsTheSteelAndTminimal builds a Model, starts the computation with StartVypoctu, quiets it and calls DoStep. It then checks MaxStableStep across a change of steel and across Tminimal. Nothing tells anyone how that DoStep was executed. I want the start of the step loop to emit an informational line, tagged M123, that begins "Time step on N thread(s) with " and then gives further detail. A mesh this small should be given a single thread, since splitting tiny work across threads costs more than it gains. The threading decision and the log call belong in the kernel's step code, which still needs a look, and the M123 tag has to be reserved wherever message codes are kept.

In the test, I raise verbosity with LogLevelScope(1) for its duration so the line is actually printed. I do this before Quiet, which probably does not touch the log level, though that needs checking. I then search for the line with FindLogLine, matching only the prefix up to "with " so the test does not depend on the details that follow. The test should pin the fixture mesh to exactly 1 thread. I extend this existing test rather than write a new one because it already runs a real step on the small fixture.